When a polled draw hits, the window's alert banner only reports the hit, for example "后一定位 中了：第081期". Users then have to go to the plan report to find the plan to play next. The banner should also show the next pending plan, its issue span and its prediction, worded the same way the report shows them.

Today the banner text for a hit names the position and the issue, and nothing more. Right after a hit the newest plan for the lottery is the one still waiting ("等开"). That is the one the user needs to see. I want the banner to add a second line, "下一计划 <span> 预测【<prediction>】". The span should be built the same way the plan report builds it, from pad_issue on qihao1 and qihao2 joined by "→" and ending in "期". Reusing the report's formatting, instead of writing a new one in the alert code, keeps the two views in step. That is probably why the test includes plans/plan_report.h and calls pad_issue directly.

The window test should pin down several things. The last entry of plans(1001) is the pending one, with jieguo "等开". The banner contains exactly that line after a newline. plan_text() shows the same span next to "后一定位" and the same prediction. The hit text and the single beep stay as they are. The repeat-draw check after re-selection should still hold. The related notifier tests now word streaks as "已连续 N 个计划未中", so any message wording I touch must match that.